Arrival stamps on gpsd fixes come from a free monotonic-time function, not from the clock the rest of the program uses to judge staleness. Tests cannot control that time, and gpsd fixes take a different publish path from board frames. Fixes from both sources should be stamped by the engine's one injected clock and published the same way.

Today GpsdSource holds both the Published<CGpsData> and the engine. Its OnFix copies the record, stamps m_receivedMs from the free MonotonicMs(), publishes it into gps_, and posts a board update through engine_.m_hWndNotify itself. That duplicates what the board path does and hard-wires the machine clock. I want the engine to take a clock at construction and do the stamping. GpsdSource then only needs the engine and calls engine_.PublishFix(record). MonotonicMs becomes SystemClock::NowMonotonicMs. I'm choosing this over handing GpsdSource its own clock so that both sources share one stamping path and cannot drift apart.

Every CEngine construction needs a clock, and the clock must outlive the engine. In member lists it must be declared before the engine, so it is constructed first. This test rig, the other tests, the fuzzer, the decode tool and the program globals all need updating. Tests should pin down that a published gpsd fix carries the engine clock's stamp and still reaches the sink.